When a module command is answered with data bytes (a firmware version, for instance), the bytes reach the caller, but the session never reports the command as finished. Callers waiting on that outcome, such as the command line, probably never see it end. A data reply should hand over its bytes and then end the command as done.

Right now `TSession::Send` stores the caller's `onBytes` handler directly as the command's `OnReply`. A data reply reaches that handler, and nothing else happens. The operation is never finished, so `OnFinished` never fires with a `TOperation::Command` outcome. A caller like the CLI's exchange, which now wants to print a generic command's reply as hex, is left without an ending. A status reply is a different case: as I understand it, the receiver reports that one itself, so only the bytes path needs an ending.

I'll wrap the handler in a lambda that forwards the reply and then calls `Finish(TOperation::Command, TOutcome::TKind::Done)`. Putting the ending in the session, not in each caller's handler, means no caller can forget it. `onBytes` may be empty, so I guard the call and still finish. The lambda captures `this`, which assumes the session outlives the pending command; that probably already holds. The test should use a read-only session and a one-byte data command. It should check that exactly one request goes out, the byte is handed over, and exactly one outcome is reported: a `Command` that is `Ok()`.